The test helpers can only type a string of characters at a given rhythm. They cannot press an arbitrary single key, such as a function key, Escape, Page Down or a bare sign, at a chosen moment. Tests need that to check how every key the keyboard or a scanner can send is handled at each place and speed.

In TypedKeys, typeAt walks a string and sends a press and a release for each character. Both events are stamped from keyClock, so a burst keeps the rhythm it was given. That works for text, but the new tests go through every key kind: every printable sign, Space, the named keys from Escape to PageDown, and F1 to F12. Many of these have no character, or their key code differs from their text. So I need a helper that takes the key code and its text separately and sends one press at a time.

I'm adding keyAt. It advances keyClock by msAfter and stamps the press and release the way typeAt does, with the release one millisecond after the press. Tests can then mix it with typeAt on the same clock. It sends no modifiers. The tests should check that the window records each key code in order, and that the gaps around the pause and burst thresholds are honoured.